When the demo bank fails, the quote screens give the user no hint of why. A lost connection or a server error on an empty list just shows an empty list. That looks exactly like a real empty answer. A server error on a filled list silently keeps the old rows. A failed search behaves the same way. The user cannot tell "nothing there" from "could not ask". The screens should name the failure in plain words: in the list when it is empty, and in a visible notice when earlier rows stay. A genuinely empty answer should still show a plain empty list.

The fault tests for the quote screens fix today's behaviour. After a lost connection, the quotes tab shows zero rows and an enabled refresh button. A 503 on the movers tab also shows zero rows. A 503 on a filled list keeps the previous rows and the previous first key. A failed search re-enables its buttons and shows zero rows. None of these cases checks that anything tells the user what went wrong. The test names even say so: a lost connection "shows empty list". That is the gap. A failure and an honest empty answer look the same on screen.

The cause is that the widgets only redraw their list and re-enable their buttons. They never ask what kind of failure the last request met. The search widget is the clearest case. Its refresh branches on `m_searching` and the result count, then calls `updateList`. It has no notion of a failure at all. It even jumps to the details of a single hit when the search failed and the earlier results happen to hold one row. I plan to have it ask `NetworkController::getListFailure` for its tab, but only when the refresh is the answer to a search. A plain re-sort must not re-report an old failure. It must also skip the single-hit jump unless the failure is `None`.

I want one place for the wording. That is a `FailureNotice` widget with a static `message(Failure)`. The list widget and the screens then say the same words, and the tests can compare against `FailureNotice::message` instead of copying strings. The notice has two uses. When the list is empty, the text belongs inside the list, which I expose as `failureText()` on the list widget. When earlier rows stay, the notice sits under the list and becomes visible. A `showFor(list, failure)` call can decide between the two from the list's state. That keeps each screen down to a single call after `updateList`. The alternative is a message box, which would block the screen and fight the screenshots the fixture takes. Another option is to clear the kept rows to make room for the text, but that throws away data the server-error test insists must stay.

The edge cases matter. An empty answer with no failure must leave `failureText()` empty and the list not loading. Otherwise the new text would return the old confusion the other way round. The "foreign answer" case, an answer that is no quote table, empties the list. I leave its expectations alone here and check separately what failure it maps to. A failure followed by a good refresh must clear the notice. `showFor` with `None` should probably hide it and empty the list's text. I should verify that, though the fault tests here may not cover it.

Beyond the search widget, `QuoteWidget` needs the same notice and a `failureNotice()` accessor. The list widget needs to hold and paint the failure text. `NetworkController` has to record a failure per tab. I still need to look at how `HTTPRequestForGUIObject::Failure` values are set from network errors and HTTP statuses.

The tests should pin down the following. A lost connection gives the `NoConnection` message in the empty list. A 503 on an empty list, and a failed search, give the `ServerError` message in the list. A 503 on a filled list keeps the rows and shows a visible notice with the `ServerError` message. An empty answer shows no failure text. I rename the two tests to "says so" and update the class comment so the intent is written down. The "quotes-failed" and "search-failed" screenshots will now show the message.